When a restore covers only some of the backup's items, the progress bar still reserves fixed slices for every item. A restore of just the messages jumps to 40 and tops out at 50. The bar should span the whole range and fill in step with the bytes actually restored. It should show 100 at the end and then reset.

Today the restore run gives each item a fixed share of the bar. It starts at 5 and counts 10, 10 and 15 for the items before the messages, so messages always own 40 to 50 even when nothing else is restored. The user sees the bar sit at 40, crawl to 50, and stop. The cause is that the shares are fixed and do not depend on which items are checked or how large they are. I want the staging band from 5 to 90 split among the wanted items by the bytes of each item's members. For that I'm declaring a private restoreWeights that takes a wanted predicate as a std::function<bool(int)>, which means the header also includes <functional>.

Edge cases are a single checked item, which should own the whole 5 to 90 band, and items whose members are empty or unknown in size, which probably need a fallback weight so nothing divides by zero. Stores extracted side by side still report an item's bytes as a whole, so the test checks the bar rather than per-file steps. The large-store test should expect a steady bar from 5 to 90, then 100 as the second-to-last value, and 0 as the last, because the panel is reset when it goes.